The smoke test only checks that each edition library loads, exports RavokVersion, and hides internal C++ symbols such as FatalError. Nothing checks that the six row-set data source member functions, entries 27–32 of the interface, are actually exported. A build could silently drop them and no test would fail. Each edition should be shown to export all six under their C++ names.

Today the test walks every library in RAVOK_EDITION_LIBRARIES. For each one it dlopens the library, requires a non-null RavokVersion, and expects FatalError to be absent in both its plain and mangled forms. That checks that internal helpers stay hidden, but it never checks the other side. The row-set methods are declared in ravok_rowset.h as C++ member functions of BASE_ROW_SET_LIST_DATA_SOURCE and LINK_ROW_SET_LIST_DATA_SOURCE, so they are exported under mangled names. Export restrictions meant to keep the interface C-only could easily strip them by mistake. I'll add a table of the six mangled names: OpenList, CloseList, GetData, Rewind, and GetProperty on both classes. Then I'll EXPECT_NE on dlsym for each one, streaming the name so a failure says which symbol is missing. I use EXPECT rather than ASSERT so one run reports every missing method.

Looking the symbols up by mangled name is the honest check, because that is how callers resolve them. It does tie the test to the Itanium ABI, and the strings must exactly match the declared signatures, for example the unsigned short size parameters and the const char* arguments. The header comment for entries 27–32 should also say these are C++ member functions, so the description of the C interface and the exported-name check agree.